In the save step the user can now pick another body picture or person, or switch a face off or on, and the portrait is made again. The portrait choice must follow that. It has to drop its cached per-style portraits and notes and show the new result in the chosen style. A style that could not be made should not be retried each time.

PortraitChoice remembers in m_asked which styles it has already asked the compositor for. Portrait(style) makes the natural note only on the first ask. After that it trusts the compositor's cached picture. Once the compositor composes other pictures, those flags and m_notes are stale, so a natural portrait would never be remade or re-noted. I'll add a Recomposed(style) entry. It clears m_asked and m_notes for each style that has not failed, then calls Start(style) so the chosen style is made at once and chosen when it can be. Classic is marked asked straight away, probably because the compositor makes it itself as part of composing.

Styles that failed, such as natural with no landmark model or no memory, must not be retried after every choice. So Portrait records a failure in a new m_failed array, set when the compositor returns no portrait. Recomposed then leaves a failed style's flags and note alone. The header also needs to declare m_failed and Recomposed, and to hold the CandidateChoices pointer through Offer and Choices().

A test should pin down three things. After a new body picture, the saved portrait follows the last choice. The natural note is refreshed. A style that failed is not asked for again.